Skinned top-level forms cannot be made through the window-host factory today. The factory only creates child windows for graph containers. A skin's form needs its own hidden, border-less top-level window that reports activation, hiding, close requests, resizing and posted messages back to the object that owns it. The factory should be able to create one.

The abstract window-host factory currently exposes only CreateHost. That method returns a child window wired to TWindowHostEvents. TFormHost exists, but the factory has no way to build one. The form side is also gaining an events interface, TFormHostEvents, and the Show, Hide, Close and AttachWindow operations a skinned form needs. I'm adding a second pure virtual, CreateForm, next to CreateHost, with the same shape: an events reference that outlives the host, plus a client width and height. The form comes back hidden and border-less, and the system places it. I'll forward-declare TFormHostEvents in this header to keep the include light.

Making CreateForm pure means every factory must implement it. The Win32 factory throws an "unavailable in this build" exception, just as it does for CreateHost. The headless factory builds a THeadlessFormHost at (0, 0) on its Screen and clamps negative sizes to zero. Tests should check that a headless form starts hidden with the requested size. They should also check that its events actually fire.